The callbook download is moving from a blocking call to one that starts and later reports how it ended, and the shared test helpers have not caught up. Tests cannot wait for a download with a time limit. They cannot start from a callbook other than the fixed old one. They have no way to get a program folder whose callbook cannot be replaced, as under Program Files or on a read-only share. And if the test folder or its callbook cannot be written, the helpers carry on silently over a file the test wrongly trusts. The helpers should cover all of this and fail loudly instead.

Today the helper header offers `OldCallbookFolder`, which makes a temporary folder and writes `kOldCallbook` into its log.txt. It never checks that the `QTemporaryDir` is valid, and if the file will not open it simply writes nothing. A test can then assert "the old callbook is kept" over an empty or missing file and still pass. The fix is to check the folder's validity and route every write through one function that opens with truncation, compares the byte count and flushes. On any failure it prints the path and error to stderr and calls `std::abort`. Aborting rather than returning false is deliberate: a gtest assertion inside a constructor cannot stop the test cleanly, and going on would only produce misleading failures later.

The same constructor takes an optional `callbook` argument that defaults to `kOldCallbook`. Window and updater tests can then start from other contents, for example a larger callbook that a smaller download would shrink, which is where the new shrink confirmation comes in. It is `explicit` so that a byte array never quietly converts into a folder.

`CallbookUpdater` now works through `Start`, which returns whether it began, plus a `finished` signal carrying a `DownloadResult`. The gtest suite has no window to hold a signal spy, so I add a helper that connects to `finished`, runs a local `QEventLoop`, and arms a single-shot timer parented to the loop as an upper bound, 60 seconds by default. It returns an optional. It is empty when `Start` refused, in which case the loop is never entered, and also when the bound ran out. The connection is removed afterwards so a late signal cannot write into a dead local. Returning nullopt instead of a made-up result leaves the caller to decide what "never ended" means. The updater test turns it into a failed expectation and a cancelled result that no route expects.

For the read-only case I need a folder whose log.txt cannot be replaced. On Linux, permission bits are no use when tests run as root, so the wrapper script tests/support/read_only_folder.sh prepares a read-only bind mount and passes its path in an environment variable, which takes precedence everywhere. On Windows I clear the write bits on the spare folder's callbook, as attrib +r does, and then check `isWritable`. Elsewhere, or when that check still reports writable, the helper returns an empty string so the test can skip instead of passing falsely. The read-only attribute left on the file may get in the way of removing the temporary folder, so that probably needs a look. The wrapper script and its hookup in the test build also still have to be written.

Tests should pin down three things. A download aimed at the read-only folder fails and leaves the old bytes in place. A stalled server produces an explicit "did not end" failure within the bound rather than hanging the run. A folder built with custom callbook bytes really holds exactly those bytes.